The Bible page divides its height between the chapter text and the search below it with a splitter, but the reader's division is not remembered. Every restart brings back the default split. The page should restore the reader's split the next time Kovara opens, the same way it already restores the last book and chapter.

The settings header already declares kBibleBook and kBibleChapter in the "Bible Page" section, and BiblePage::saveLastChapter and restoreLastChapter read and write them. The vertical splitter is built in the constructor as a local `split` called "bibleSplitter". Because it is local, nothing can get at it later to save or restore its sizes. I'll keep it in a member, splitter_. Then I'll add a third setting, "SplitPercent", in the same section. It holds the chapter's share of the height as a percent, defaults to 60 and is bounded to 10..90. That way a stale or edited value can never collapse either pane.

I'm storing a percent, not raw pixel sizes or QSplitter::saveState. A percent survives a different window height or screen. It also fits the existing Setting<int> pattern with min/max, where an opaque byte blob would not.

Restore has to turn the percent back into sizes against the splitter's current total. If the page isn't laid out yet, that total is probably zero, so this needs a look.

A test should cover three things. A chosen split survives a save/restore round trip. Out-of-range values clamp to the bounds. A missing key gives 60.